When the main window is first shown, it is meant to sit centred on the primary screen with its frame counted in. On some window managers it does not end up there. The frame is added some time after the window is mapped, and the toolkit learns the frame's size later still. If no move event arrives after the toolkit learns the frame, the window stays placed by a frame size that is now wrong and appears off-centre. The window should settle centred once the real frame is known. A position the user has dragged it to must still never be undone.

At present `centre()` works out the outer size from the client size plus `frameMarginsNow()`. It centres that size on the screen geometry, records `m_centredThisShowing` and `m_centredWithFrame`, and moves only if the frame's top-left differs from the target. The only later check is in `moveEvent`. It calls `fitOuterSize()` and, if the window was centred this showing and the frame margins have changed since, centres again. The flaw is that this check depends on a move event. If the window manager frames the window and the toolkit updates the margins without sending another move, the stale centring remains.

I want a short watch that starts when the window is centred. A `QTimer` member, `m_frameWatch`, fires every 50 ms for up to 40 ticks. It is connected in the constructor to a new private slot, `followFrame()`. Each tick counts down and stops the timer once the count reaches zero or the window is hidden. It then refits the outer size and re-centres only if the margins differ from those the centring used. `moveEvent` calls the same function, so there is a single place for the logic. This also stops the timer if a move comes in while the window is hidden, which is harmless.

I chose polling over a native frame-extents event because it keeps the code portable. It is also bounded: each centring re-arms the count to 40 ticks, about two seconds, and starts the timer only if it is not already running. Re-centring calls `centre()` again, which resets the count. That is fine, because it happens only when the margins really change. A user's drag leaves the frame unchanged, so the margin comparison never fires for it, and a drag is never undone. One edge case needs care: `m_frameWatchTicks` is decremented inside the `moveEvent` path too. Moves during the watch therefore shorten it, which is acceptable. The header needs `<QTimer>`, the two members and the declaration.

A test should pin down several cases. Margins that change after centring, with no move event, lead to a re-centre within the watch. Margins that stay the same lead to no move. The timer stops after its ticks run out or when the window is hidden. A user move with the frame unchanged is left alone.